The pack command's test suite has a test, AnInputNotReadWholeNeverReplacesAnArchive, that pins one behaviour: an input that is missing or cut short never replaces an existing archive, and `--partial` still packs what was read while exiting 1. That behaviour is being changed or retired in the pack command, so this test no longer describes what the command should do. Remove it so the suite only checks behaviour the command still promises and stays green.

The test covers four things. Packing `walk.gaf` into an archive named `walk` must leave the input untouched and store it whole. A missing `typo.gaf` or a truncated `cut.gaf` must exit 1 and leave `keep.ufo` as the single byte 'k'. With `--partial`, the truncated input is still packed, stderr says "read only in part", and the exit is 1. A missing input with `--partial` must not create `new.ufo`. All of this rests on how the pack command reads its input and on the `--partial` option.

Those semantics are going away or being reworked in the command, probably in the argument handling and the read path. Keeping the test would mean it either fails or asserts a contract nobody means to keep. I could rewrite it against the new behaviour, but I do not want to guess that behaviour here. Any new guarantees are better pinned by tests written alongside the change that defines them. So I drop the whole test rather than keep some of its assertions. ExitStatusAndWhereTheDocumentGoes stays as it is and still checks exit status and output placement.

Before I finish, a few things still need a look. I should check whether other tests or the command's help text mention `--partial` or "read only in part". I should also check whether `WriteFile`, `ReadHpi` or `Row` are now used only by this test; if so, they could trigger unused-helper warnings inside the anonymous namespace. The case where the archive name clashes with the input's temporary file was worth covering. If that guarantee survives, it probably deserves a small test of its own.